The PGN export format lives in the settings and in the export options as a bare integer. Code and tests have to remember that 0 and 1 are the short layouts, 2 and 3 are the long ones, and that the odd ones are columned. Nothing stops an out-of-range number from passing silently. I want the format to be a named choice of four: short, short columned, long and long columned. It must still be saved under the same numbers 0 to 3 in the settings record, so existing INI files keep reading the same way. A stored number outside the four should still read back as the first format.

Today `pgnExportOptions.format` is a plain int. The settings tests show it as one more field of the 24-byte "PGN Export Options" record, with the format at byte offset 16 and extensions at 20. The defaults test can fold it into a bitwise OR with the other flags and expect 0. The round-trip test writes 3 and expects 3 back. It then loops over 4, -1 and INT_MIN, writes each through `WriteToINI`, and expects the read to give 0. So the current reader already maps unknown numbers to the first format, but only by convention on an int.

I'm turning the format into a `PGNFormat` enum with Short, ShortColumned, Long and LongColumned. It is not an OR-able int any more, so the defaults test has to check it on its own against `PGNFormat::Short`. The other flags can stay in the OR. The record test builds the options with `PGNFormat::LongColumned` in the fifth slot and compares the read-back to that enumerator.

Storage has to stay numeric and unchanged, because the record is persisted. I'll add a test that walks each enumerator with its number (0, 1, 2, 3). For each one it writes settings and checks with `GetInt32` that offset 16 holds exactly that number, then reads it back as the same enumerator. For bad values I no longer want to write them through the settings, since assigning odd enum values there is awkward. The test will build the raw record by hand with `PutInt32`: variations 1, the stored number at 16, extensions 1. It puts that text under "Settings"/"PGN Export Options" via `RecordText` and reads it. The cases are 4, 7, -1, INT_MIN and INT_MAX. The format must come back as Short, and the neighbouring fields must still read as stored. That pins down that the reader rejects only the format, not the whole record.

Other code has to follow. The PGN writer tests pass `PGNFormat` values to `Options`. The clipboard copy test keeps its rule that a copy is always long: Short becomes Long, ShortColumned becomes LongColumned, and `PGNFormat(-1)` becomes Long. The export dialog needs a way to reach a button by format, and something like an `IsShort` test for which buttons are disabled. Its existing behaviour should not change: a stored -1 shows nothing checked and keeps -1, and 7 shows nothing checked but keeps 7. The writer itself, the settings reader and the dialog still need a look to make sure every comparison against 0 to 3 becomes an enum comparison.

The reason for an enum rather than named int constants is that the type stops mixing the format up with the other int flags. It also makes the short-to-long mapping read plainly. The numeric values stay pinned by the storage test.